The dump harness and the print run accept periods they should not. An end date in the next year passes the journal check, because only months are compared. A start date before the database's year, or a start after the end, also goes through. Journal entries with no debit or credit stop table 1 only at the first generator line that comes back Null. Table 3 quietly reads them as zero and prints wrong figures. Both kinds of problem should be refused before anything prints, each with a clear message. For missing amounts, the message should say how many entries are affected and name them, so the user can fix them.

Today the journal check, VerificaDiario, compares only the month of the end date with the month of the last entry. Its own test says years play no part: an end of 31/01/2014 on a 2013 database passes, and 30/04/2012 is refused. Nothing checks that the start date falls in the database's year or comes before the end. So in the harness, "--end 31/03/2014" and "--start 01/12/2012" run, and so does a start of 31/03/2013 against an end of 01/01/2013. None of them makes sense for a one-year database. I want the end date compared as a real date against the last entry's month, so that January 2014 counts as after March 2013. I also want a separate period check that refuses, with exit status 3 like the existing refusal, a period outside the year ("O período informado (… até …) está fora do exercício de 2013") and a start after the end ("A data inicial informada (…) é posterior à data final (…)").

Missing amounts are the larger gap. The generators' own Null check only catches a group whose sum comes back Null. Table 1 stops at the first such line, with a message like "Quadro 1, parte 1, linha 41, RECEITA 17220101 … (PREVISAO vazio)". Table 3's statements evidently fold a Null entry into a zero group, so the user gets a table with wrong figures and no warning. Adding more per-generator checks would mean touching every statement and would still name lines, not the entries the user has to correct. One query over CONDIA_TCE for entries up to the end date with DEBIT or CREDI Null does the job once, for every table, before any statement runs.

I plan to fetch only the first five such entries, ordered by date and ID. I run the COUNT only when at least one turns up, so a sound journal costs one pass. The message gives the count and the end date, says nothing was printed, and lists each entry as date, account and which side is empty. The present side is shown in Brazilian number format, for example "15/01/2013, conta 521110000: débito vazio, crédito 0,00". That needs the br_format helper in the execution code. The generators' check stays behind this one for any group that still comes back Null.

A few edge cases matter. Only entries dated on or before the end date count, because a broken entry after the period does not affect the figures. An entry booked early in the next year moves the last date to January, and then every month of the prior year must pass. The period check should probably trim the year text before comparing it. The acompanhamento interface's recusaPeriodo also has to report which date was refused, start or end, so a dialog can point at the right field.

The generator-level tests in the unexpected-data suite would now be caught by the print run's new check before reaching the generators. So those cases need a way to call the generator alone, after PreparaExibicao and defineParametros, to keep covering the generators' own message.

In this harness test I want the failure table extended with the three new refusals. I also want the missing-amount test to cover two tables in a loop under SCOPED_TRACE: table 1 with the forecast debit nulled, and table 3 with two 62213 entries whose debit is nulled. Each case should assert exit status 1, the shared message with a count of 2 up to 31/03/2013, the first entry's line, empty stdout and no PDF written.